The image browser locks up when its folder tree reaches a folder on a slow or hung mount. Deciding whether a tree folder has sub-folders, and so whether it gets an expand arrow, appears to happen on the window's own thread, so one unresponsive volume freezes the whole dialog. Thumbnails also arrive later than they need to, because writing the desktop thumbnail cache entry comes before the cell is shown. File names whose bytes do not decode cleanly should keep every byte so they still open. The browser should stay responsive whatever the mounts do.

Today the constructor defaults its thumbnail function to BuildThumbnail. That function looks in the cache, decodes on a miss, and writes the cache entry (or a failure mark) before it returns the cell, so every fresh decode makes the window wait for a disk write. The tree side probably calls SubFolders with firstOnly when a folder item is added, which means an opendir on the UI thread; a dead network share or a stalled removable drive then blocks the dialog. The listing code also turns names into QStrings in a way that may not round-trip.

I will make the default build function empty. The builder then uses PrepareThumbnail and runs the returned store step only after the cell has been handed off. Passing an explicit function still works for tests. The sub-folder checks move to their own small pool of four threads, kept apart from the preview workers and never destroyed, so a hung check can stall neither thumbnails nor program exit. Results come back through a worker channel held in a shared_ptr and detached in the destructor, so a check that finishes after the dialog is gone lands nowhere. I track the waiting items in a QSet and apply each result in OnChecked, which sets or clears the expand indicator. The awkward case is an item removed, or refilled, while its check is still out. OnChecked must ignore any item that is no longer in the set, and removing an item must take it out of the set. A pending count lets tests wait for the checks to settle.

A row's raw file name needs its own helper, NameOf, beside PathOf, so names survive the decode. I also keep each entry's cell as drawn so it can be reused. Tests should cover the following: the expand arrows once the pending count reaches zero; destroying the dialog with checks still running; a cell arriving before its cache entry is written; and a name with undecodable bytes opening correctly.